In the x86 kernel tests, the two helpers that compare BlockMasks results each spell out the same six field checks (control, open, close, blank, digit, digitAfter) separately. When a new mark field is added to BlockMasks, it has to be added in two places, and forgetting one lets the full comparison quietly skip it. The full comparison should always include every mark-level check, so the two cannot drift apart.

Right now expectSame and expectSameMarks are independent. expectSame checks control, open, close, blank, digit and digitAfter, and then slash, letterST, letterBH, letterP and letterACDIR. expectSameMarks checks the first six of those. The overlap is copied by hand. The risk is not a wrong result today but drift: a mark field added to one helper and not the other would leave the "full" check with less coverage than its name suggests.

The simplest fix is to make expectSame call expectSameMarks and then check only the letter and slash fields. That gives the mark checks one source, and the full check is by construction a superset. To do this, expectSame has to sit after expectSameMarks in the file, since it now calls it. I could go the other way and have expectSameMarks take a flag, but that hides intent at the call sites, and layering reads more clearly. With gtest, EXPECT_EQ inside a nested helper still reports a failure against the current test, so the behavior stays the same, though failure lines now point into the shared helper. The set of fields each helper checks is unchanged, so the existing tests need no edits and should pass as before.